The daemon cannot put a site on an MQTT broker yet. A site file with an [mqtt] table is rejected as having an unknown key. I want the site config to accept an optional [mqtt] table covering the broker, client identity and credentials, topic prefix, session settings, TLS files, command signing and Home Assistant discovery. Its errors should carry the same line and column reporting as the rest of the file. Without the table, the site runs exactly as it does today. Names that will appear in topics must be checked when the config is loaded, not discovered at runtime.

Today the site config reader keeps all of its TOML checking helpers private in an anonymous namespace: the Fault struct, Fail, RejectUnknownKeys, RequireTable, GetString, GetInt, GetBool and GetStrings. ReadSite allows exactly these root keys: site, time_zone, poll_interval_ms, journal, cards, clock, groups and line. Anything else fails with "unknown key", so an [mqtt] table never gets past the first check. ParseConfig catches Fault and turns its source region into a ConfigError with a line, column and message.

The MQTT section is large. It has a broker URL, client_id, username, password, prefix, keepalive, session expiry, max in-flight, a nested tls table, signing keys as a key-id-to-secret map, the identity-command and signature switches, and the Home Assistant settings. Parsing all of that inline in ReadSections would swamp this file. I'd rather give it its own reader that returns an MqttConfig. I'll store the result in SiteConfig as a std::optional, so a missing table still means the site is not on MQTT. That reader needs the same helpers, and copying them would mean two Fault types and two sets of error wording. So I'm moving the helpers into a shared toml_fields unit and pulling them in here with a using-directive inside the anonymous namespace. The rest of this file's calls then stay as they are. The catch in ParseConfig names toml_fields::Fault explicitly, because that is now where the type lives. That way faults raised inside the mqtt reader become a ConfigError with a position rather than escaping as uncaught exceptions.

In ReadSections, the mqtt table is read after clock and before groups, only when root has that key. RequireTable and the unknown-key check for the section's own keys probably belong inside the mqtt reader. "mqtt" gets added to the root's allowed keys. The broker URL and the TLS files are not checked here: the config comment says the MQTT module does that when it starts. The run path now lets a module's start return an error string, logs it, stops the modules that already started, and exits with 1. The --mqtt flag on run overrides the broker after loading, and it reports its own errors with exit code 2.

Line, controller and group names end up inside topic paths. So after CheckNames I'm adding a topic-name check that takes both the root table and the config. It probably rejects names that would break a topic, such as ones containing separators or wildcard characters. Passing root lets it point at the offending node the way CheckNames does. One thing I still need to look at: does this check apply only when mqtt is configured? The --mqtt flag can switch MQTT on after parsing, which suggests the check should run either way, or be repeated when the flag is applied.

Edge cases to cover. An [mqtt] that is not a table should get a located error. Unknown keys inside [mqtt] or [mqtt.tls] should be rejected. A missing broker needs deciding, because the flag may supply it. Wrong types for the integer and bool fields should fail. Signing-key values that are not strings should fail too.

Tests should pin down the following. A file without [mqtt] parses with mqtt left empty. A minimal [mqtt] parses with defaults such as keepalive 30, max_inflight 64 and discovery_prefix "homeassistant". An error deep inside [mqtt] still reports the right line and column through ParseConfig. A bad topic name is rejected at load. The existing sections keep behaving the same after the helpers move.